The link layer reports every transfer only as succeeded or failed. Callers cannot tell a unit that never answered from a port that could not open, a request the unit refused, or a transfer that was aborted. Each failure should carry a kind and, where one exists, a reason. It should also say whether the request actually went out, so that retries and user messages can respond properly. The test fakes have to follow the same contract.

The fake transport in these tests passes the fake unit's bool straight through from readHoldingRegisters, writeMultipleRegisters and executeCommand. Protocol's retry loop and the TCP and serial transports are moving to a result that carries a status, an optional reason, and whether the request was sent. So the fake has to produce the same kind of value, or it will not compile against the transport interface. I want one small helper instead of three ad hoc conversions. It maps an answered call to done and an unanswered one to a no-answer failure. Every request does reach the fake unit, so sent is always true. A silent fake unit therefore looks like a real unit that heard the request and stayed quiet. It should not look like a port that could not open or a request that was refused. That matters if retry treats unsent and sent failures differently. I keep the helper private to the fake.

The fixture also stops setting options.tables and drops its own RegisterTables member. That probably means the monitor options no longer carry register tables, though where the tables come from now still needs a look. The tests should show that a unit that does not answer surfaces as a no-answer failure and is still retried and reported as before. Connection-teardown tests should keep passing now that the fixed settle sleeps are gone from the destructors.